When a deflate working set or triangulation store has to grow between tiles, the growth copies the old contents into the new memory. Nothing of the old tile is needed after a growth, since every tile sets every slot it reads. The copy only writes pages the next tile may never touch, which costs page faults when tiles grow in size. Growth should leave fresh zeroed memory, and results must stay identical to a fresh working set.

Today DeflateWork::reserve allocates a zeroed huge block and memcpy's each old array into its new place, so the old contents are kept and the new entries are 0. Store::reserve_nodes keeps its list, lptr, lend and twin arrays on resize in the same way. Both headers promise that the contents are kept. That copy is pure cost. A tile sets every slot it reads, leaves ring_pos all 0, and rebuilds its triangulation from scratch, so old entries are dead. Copying them writes pages that a small or thinned tile would never otherwise touch.

I'll drop the memcpy in reserve and just point each array at its zeroed place in the new block. That also lets the cstring include go. In reserve_nodes I'll reset each Array to empty before resizing, so the resize is a zero allocation and nothing is carried over. I prefer that to keeping the copy and clearing selectively, because it relies on the "every tile writes what it reads" invariant the code already depends on. The header comments need rewording so they no longer promise kept contents, and the doubling comment should say "allocate seldom" rather than "copy little".

The existing reuse test only runs a larger tile before a smaller one, so it never hits growth. I'll turn it into cases: larger-then-smaller, and smaller-then-much-larger (700 then 20000 points), where the arrays grow in between. The fresh KernelState has to copy the seeds from `used` before the second deflate so that both runs start alike. Then kept and listing must match in each case.